When the program is installed in a folder the user cannot write to, such as a system program directory, it breaks. The bank, the wrong-answer bank, backups, restores and the downloaded update version file are all read and written next to the executable. The program should keep the bank and every file it writes in a writable per-user data location when the program folder is read-only. Program files such as the installed version record and the updater stay where they are. Installs in a writable folder should keep working as they do today.

Today the MainWindow constructor takes one folder, `programFolder`, and hands it to everything. The connection string comes from it, and so do `WrongBankManager`, `BackupDialog`, `RestoreDialog` and `UpdateChecker`. main passes `applicationDirPath()` plus "/". So when that folder is read-only, opening and changing Data/med.mdb, saving wrong answers, backing up, restoring and writing the fetched tmp.ini all fail. The cause is that one path serves two roles: where the program's own files live, and where writable user data lives.

I'll add a second constructor that takes both a `programFolder` and a `dataFolder`. The old two-argument form delegates to it with the program folder in both places, so existing callers and tests keep working. The connection, wrong bank, backup and restore dialogs move to `dataFolder_`. The update checker still gets `programFolder_`, because it launches the updater from there and reads predate.ini from there. It also gets `setDownloadFolder(dataFolder_)` so that tmp.ini is written where it can be. I prefer a setter over another constructor parameter because the checker's constructor already has two defaulted trailing arguments. Inside the checker, `isUpdateDueIn(programFolder_, …)` assumes both ini files sit in one folder, so it has to split into reads from the two folders.

main needs a locator that picks the data folder, reports errors through a dialog, and tells the user when it installed a newer bank. That logic is separate work. Tests should pin down three things. With one folder, behaviour is unchanged. With two folders, the connection string and the backup and restore targets point at the data folder. The update check compares tmp.ini from the download folder against predate.ini from the program folder.